The program reads the [站点地址] overrides into a separate address table that gets passed to the main window next to the site definitions. So the addresses live in two places: the definitions' own bases, and a parallel table keyed by built-in site names. Sites added through the definition layers don't fit that table cleanly. We want the configured addresses to be the definitions' own bases. Refused values should still be reported to the user in the window.

Right now main loads the definition layers into a const static and takes a const reference to layers.definitions. It then calls ReadSiteAddresses, which returns a SiteAddresses holding magnet, online and board slots plus a refused list, and hands that to MainWindow. Anything that builds requests has to look in two places, the definitions for paths and the table for bases. The tests show the cost. They assemble [站点地址] text by hand from kBtrabbit, kZzs, k7dds and the rest, so a site that isn't one of those fixed slots can't be addressed at all. I'd rather have one source of truth: rewrite each definition's base in place at start-up, with the trailing "/" normalised and the configured value used when it is a valid base, and return only the refused entries.

In main, that means layers stops being const. I call ApplySiteAddresses on layers.definitions before any worker thread starts, because the definitions are shared read-only with the workers afterwards. MainWindow loses its address parameter, and a new showRefusedAddresses reports the refusals the way showDefinitionProblems already reports user-file problems. The site-check tool, CheckRun, and the end-to-end fixtures all change with it. The tool prints refusals and returns whether there were none. The fixtures build the section from the definitions. A test should check three things: a configured base replaces the built-in one in the definitions, an invalid value leaves the built-in base in place and shows up as refused, and 7DDS keeps its trailing slash.